At start-up the ticker list's columns keep their design widths, and those are too narrow in some fonts and locales. A header caption can be clipped once the sort arrow appears beside it. The Start Date column (column 4) can cut off a date, especially in the locale's short date form that a Start Date sort writes. Columns should widen just enough at start-up to show these. Columns that are already wide enough should stay as designed.

Today the list view's columns keep whatever widths they are created with, and nothing measures their content. The cell text comes from each row's fields, which now go through the renamed Field accessor. A header caption needs room for itself, its edge padding and the sort arrow that ShowSortArrow adds. A date cell needs its text plus the label padding. In a larger font or a long locale date format, the design width falls short. I plan a FitColumns method on TickerListView, called once from MainWindow::CreateControls. It takes the 1-based date column and some sample strings: the host-style "12/31/2026" and ShortDateText of the same day in the current locale, since 31 December has two-digit day and month. Measuring with LVM_GETSTRINGWIDTHW uses the list's own font, which is more accurate than guessing from twips. The caption padding comes from SM_CXEDGE. The arrow room is estimated from the width of "M", because the arrow is about as wide as the caption is tall.

A column is only ever widened, never narrowed. That keeps the design widths wherever they already fit, rather than autosizing every column with LVSCW_AUTOSIZE_USEHEADER, which would change the layout everywhere. The loop covers the five columns in kColumns. The date samples apply only where c+1 equals dateColumn, so passing a column outside 1–5 simply skips the date check. The header needs a declaration and #include <vector>. A test would check that an already-wide column keeps its width and that a narrow date column ends up at least as wide as the measured sample plus padding.